Several script builders need a user's typed text escaped for the inside of a string that a stored template or a built comment already wraps in quotes. Today each file keeps its own small helper for this, under names like InsideQuotes or InQuotes, and the placeholder filler does the same thing inline. Each one quotes the text in full and then trims the quotes off again. I want one shared, declared way to get just the escaping, used everywhere, so the escaping rules cannot drift between copies. Every generated script must stay byte-for-byte the same as now.

At present the only public entry point is QuoteTyped. It wraps the text in double quotes and puts a backslash before each `\`, `"`, `$` and `?`. The firewall builders, the mail-backup script, the DDNS script and the placeholder filler's Written all want that escaping without the quotes. Each gets it by calling QuoteTyped and then taking substr(1, size - 2). That makes four near-identical static helpers plus one inline copy. Each depends on QuoteTyped adding exactly one quote byte at each end, which none of them states.

The obvious fix is to move one of those trimming wrappers into the shared header. I would rather turn the dependency around. The escaping loop becomes EscapeTyped, and QuoteTyped becomes a thin wrapper that puts '"' around EscapeTyped's result. That way the escape set lives in one loop, callers that only want the escapes skip building a quoted string just to cut it down, and nothing relies on trimming. QuoteTyped keeps its signature and output, so its existing callers are untouched. I declare EscapeTyped next to QuoteTyped with a comment saying it is for typed values that a template already writes between quotes. Then I delete InsideQuotes, InQuotes and the inline trim, and call EscapeTyped at each former call site.

Empty input behaves as before: the old code trimmed `""` down to an empty string, and the new function returns an empty string directly. BuildArpBindSchedule escapes the output of TypedWord rather than the raw interface name. I keep that call exactly as it is so its output does not change, but whether that pairing is right deserves its own look. Tests should check that QuoteTyped(x) equals '"' + EscapeTyped(x) + '"' for the empty string, for each of the four escaped characters, and for GBK multi-byte text. They should also check that the firewall, mail-backup and DDNS scripts come out unchanged for inputs that contain those characters.